When a backup element or the loader fails, the backup run keeps only an English sentence from the phone layer (for example "Send READ (10B1FAF8,00F8 b) Failed"), glued into the Russian log line with any note about the kept partial file. The backup window cannot show the reason in Russian, and nobody driving a run can tell afterwards which frame was refused, how many bytes arrived, or which host file error happened. Wanted: each failed element is reported with these facts, in the order logged. Each front end words the reason in its own language, and the command-line output stays as it is.

Today `FailureOf` turns the phone item into a string. It returns `LastFrameFailure()` if there is one, otherwise "the phone is closed", "cannot read the loader …" or "the phone delivered nothing". `SaveRange` builds its own string from that, from "прервано" on a stop, or from `ElementFile::HostFailure()`, which itself is already a described string. It then appends "; прочитанные N байт оставлены в <path>" when a part was kept apart. That one string goes into `record.detail` and into the log, and apart from the kept path in `outcome.keptApart` nothing else survives. `ElementFile::Open` also hands back its host error as a string, so the read-only case is flattened before the run ever sees it.

The problem is that everything is turned into text too early. To translate the reason, the window would have to parse English sentences back into command, address and count. To inspect a failure, a test or a dialog would have to match substrings. I want a value that keeps the facts: what kind of failure it was (phone refused, host file, stopped), the refused frame with its command, address and optional count, the host error, the bytes read, and the kept-apart path. Text should only be produced at the edges.

So the run builds a failure value with constructors for phone, host and stop, plus a `Describe` that gives the phone layer's English. `BackupUser` gets a virtual `FailureReason` whose default returns that English, so vestrel-cli keeps printing what it prints now. `QtBackupUser` overrides it with the Russian wording. I considered translating inside the run, but the run serves both front ends and must not choose a language. The note about the kept part stays separate, through `KeptApartText`, so a front end rewords only the reason. `record.detail` keeps the English `Describe()` followed by the kept-apart text. `ElementFile::Open` and `HostFailure` then have to pass `phonefiles::HostError` through instead of strings. Since `HostFailure` is now tested as a truth value, `HostError` probably needs a boolean conversion; I still need to check that. The outcome gains a list of failed elements, each with its name and failure.

Edge cases need care. When the element cannot be opened there is no frame, and the host error from `Open` is the whole failure. A stopped element keeps nothing apart, so `keptApart` must stay empty while `bytesRead` is still filled. A DUMP frame carries no count, unlike READ. Loader failures go into `loaderFailure` as described text but are logged through `FailureReason` too. They are not added to the element list. The English text must probably stay word for word what the old strings were, so existing log expectations keep passing.

Tests should check the following:
- A missing loader gives one PhoneRefused failure for CG18, on a DUMP frame at 0x10B1F800 with no count, zero bytes and nothing kept.
- A mid-read failure records READ at 0x10B1FAF8 with count 0xF8, 760 bytes, and the kept path.
- A read-only target gives HostFile with ReadOnly, the path, and no frame.
- A stop gives Stopped with nothing kept.
- All the existing log lines stay unchanged.